The benchmark that fills the file list from a folder of a million files gives figures we can't trust. The bare readdir loop it is compared against changes speed by a large factor from one minute to the next. A single timed pass per benchmark is taken as the answer, so the "within 1.2x" ratio swings with whatever the disk was doing. The memory figure keeps only the last pass, and malloc's handling of freed memory colours what each fill costs. I want a comparison that holds from run to run, a memory figure that reports the worst case, and command-line flags that still let me override the defaults.

Today the benchmark's main hands argv straight to benchmark::Initialize, so each of BM_ReaddirAndMatch and BM_FileListFill runs once, one after the other. Both count CPU time. RatioReporter stores one adjusted real time per benchmark name, and printSummary divides those two numbers. The folder reading drifts over tens of seconds. The comment I'm adding records the bare loop at 405 ms and then 660 ms a minute apart on one machine. With that much drift a single back-to-back pair says more about timing luck than about the list. Also, g_listBytes is overwritten by every run of BM_FileListFill, so the printed memory is whichever run came last, not the worst.

The fix is repetition, interleaving and medians. I'll put --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true into the argument vector ahead of the user's own flags, so that flags given later on the command line win. To do that I copy argv into a std::vector<char *> and insert the two flags at position 1, keeping the program name first. Then I pass its size and data to Initialize. The flag strings live in local char arrays because Initialize wants mutable pointers.

I'll use UseRealTime on both benchmarks, since the work is waiting on the disk and the time a user waits is what matters. That renames them with a "/real_time" suffix, so printSummary has to look up "BM_ReaddirAndMatch/real_time" and "BM_FileListFill/real_time". Otherwise `at` quietly returns 0 and the ratio line vanishes. RatioReporter must collect every iteration run per name and report the median in Finalize. It sorts the times and averages the middle two when the count is even. The median is better than the mean here because one slow repetition shouldn't move the ratio.

For memory, each run takes its own listBytes. The list_MB counter reports that run's own figure, and g_listBytes keeps the maximum across repetitions. The summary line now says "at most". How freed memory is reused decides how much of the next fill lands on fresh pages, so I call limitMallocArenas from the platform code at the very start of main, before QApplication. That keeps the measurement closer to how the program itself allocates. That helper's exact behaviour is worth a look. Repetitions also make any per-run costs in the model matter more. The listing's reorder becomes in place, the sort avoids a full second list of texts, and the model gets a cheap index() override so that laying out a million rows doesn't go through the base class's virtual counts.

Tests should pin down the parts that run without a disk. alphabeticalOrder on many awkward names should match a plain sort by folded text, with ties broken by raw bytes. reorder should give correct results for identity, reversal, a single full cycle and mixed cycles. For the benchmark itself, I should check that a user-supplied --benchmark_repetitions overrides the default, and that the summary still prints a ratio after the name change.